This file keeps its own UTF-8 decoder, and it is a near copy of the validating decoder in the code-page module. The two carry the same rules: overlong forms, surrogates, values past U+10FFFF, and truncated or broken continuation bytes. If the rules drift, one part of the program can accept a byte sequence that another part rejects. There should be a single UTF-8 decoding routine that everything uses, so the rules cannot disagree.

Today `DecodeUtf8` here decodes the sequence at the front of the text on its own. It reads the lead byte and picks a length of 2, 3 or 4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects values below the minimum for that length, values above 0x10FFFF, and the surrogate range, returning U+FFFD and 1 on any failure. The code-page module's `Utf8SequenceAt` repeats exactly that logic but returns only the length. My plan is to turn the code-page routine into a public `DecodeUtf8At(bytes, i)` that returns both the code point and the length, with {0, 0} meaning invalid. `Utf8SequenceAt` then shrinks to a wrapper over it, and this file includes "platform/base/CodePage.h" and calls it at offset 0.

I keep the {0xFFFD, 1} replacement behaviour local rather than putting it into the shared routine. Its other caller wants a plain zero length for "no sequence here". Length 0 is never a valid result, so it works as the failure signal.

Tests should check that ASCII, two-, three- and four-byte characters decode to the same values as before. They should also check that the overlong form C0 80, the encoded surrogate ED A0 80, F4 90 80 80, a truncated sequence and a lone continuation byte each still yield U+FFFD with length 1.